The main window's construction code has grown large. It builds the whole Tools menu inline, alongside unrelated widgets such as the waypoint grid and the temperature-history dock. The menu covers the area-to-flip submenu, the "Delete charts after" retention choices, Manage archive and Purge old charts.

That makes the archive feature hard to follow. Its menu lives in one place and its handlers in another. I want the Tools menu to be defined next to the archive and flipping code it drives. Users should see no difference: the same menu, captions, order, shortcuts, translations and retention behaviour.

The archive file already holds the handlers, MenuToolsDaysToKeepClick, MenuToolsManageArchiveClick and MenuToolsPurgeOldChartsClick. The code that builds the menu, however, probably still sits in the big construction routine. That routine is being split up: the waypoint grid, its popup, and the history dock with its chart popup are each moving into their own feature files. The Tools menu is the archive's piece of that same job, so I will add a creation routine for it in this file. It builds MenuTools, MenuDefaultArea and MenuToolsDeleteAfter through the existing addMenu helper, then Manage archive and Purge old charts through addMenuItem.

For the retention choices I will use a small local table. Each row holds an object name, a caption, a day count (0 for Never, then 7, 14, 30, 60, 90) and the member pointer to fill in. Six near-identical blocks would be easy to get subtly wrong, and the loop keeps them aligned. Each item is checkable, carries its day count in setData, and joins m_daysToKeepGroup, which comes from radioGroup("DaysToKeepGroup", {}) so the choices stay exclusive. A trigger calls MenuToolsDaysToKeepClick with the item and then updateActions.

The captions go through QCoreApplication::translate with the "ArchiveTidyUp" context rather than tr. That keeps whatever translations exist under that context, whereas tr would look them up under the form's class. It also needs QCoreApplication here, which the main file apparently no longer does, judging by its include list. I also need the QActionGroup and QMenu includes, and I will update the header comment to mention the Tools menu instead of "manage".

Order is the main trap. addMenu with a null parent likely places the menu on the menu bar, so the new routine has to be called exactly where the old inline code ran. Otherwise Tools moves relative to File or the other menus. It must also run before anything reads m_daysToKeepGroup or checks the saved retention item, and the routine still needs declaring in the class header.

A test should pin down several things:
- the object names;
- the data tags;
- that checking one retention item unchecks the others;
- the order of items under Tools;
- the top-level position of Tools on the menu bar.